Building the visible-document cache of a shard set allocates memory for every document. Each path is copied into an owned string and run through a UTF-8 repair, the dedup set holds pointer pairs in a node-based hash set, and the visible-id set is an unordered set of (shard, docid). On large indexes this is slow and uses a lot of memory on first search. The build should avoid per-document allocations and keep paths in place where possible. Paths should still be shown as valid UTF-8, and duplicate (repository, path) entries should still be dropped.

Today `ShardSet::cache()` works through each shard up to its readable count. For each document it calls `Shard::doc(d)`, which returns a `DocMeta`. That record owns the path as a `std::string` after `utf8::lossy`. The loop pushes the meta into `c.docs`, then tries to insert a `KeyRef` into an `unordered_set`. The `KeyRef` holds a pointer to the repo string and a pointer to the pushed path. If the key is already present, the loop pops the entry back off. At the end it fills a `DocAddrSet` with every (shard, docid). So each document costs a path string, a hash node, and another hash node in the id set. The reserve only exists to keep those pointers stable.

I want `VisibleDoc` to carry a view rather than an owned record. The shard layer is getting `doc_view`, which returns the path as a `string_view` into the mapping with no decoding. Most paths are valid UTF-8, so I check with `utf8::is_valid` and only fall back to `utf8::lossy` when it fails. The repaired string needs a home that outlives the cache entry. Copies returned by `visible_docs()` may survive `clear_cache()`, so the cell is the wrong place. I keep a `std::deque<std::string>` behind a `unique_ptr` on the set itself. A deque never relocates its elements on push_back. The `unique_ptr` keeps the storage in place when the `ShardSet` is moved. The cache is built inside a const method, so that member is reached through the pointer.

For dedup I don't want a hash set of keys. I'll write a small open-addressing table of `uint32_t` positions into `c.docs`, with 0 meaning a free slot, sized to a power of two at least twice the expected total. The table can't own the keys, so it takes a callback that rebuilds the (repo, path) pair from a position. The insert order also changes. I check `seen_or_add` with the position the document *would* take, `c.docs.size()`, and push only when the key is new. That removes the push-then-pop dance. It is correct because the slot refers to an index that is filled right after.

For the id set, the counts per shard are already known before the loop. A bitmap with one bit per possible docid, at a per-shard base offset, is exact and allocates once. `VisibleIds` gets `reset(counts)`, `insert`, `contains`, `size`, `empty`, and a `count(DocAddr)` so call sites that used `DocAddrSet::count` keep working. Out-of-range shard or docid is ignored on insert and reads false on contains. I insert as I push, so the separate pass at the end goes away.

The callers need to follow. `symbol_postings_visible`, `call_postings_visible` and `visible_ids()` change type. The engine's `locator` has to build `std::string` from the view. The candidate and verify paths take `DocView`. A `filters_pass` overload works from a view's path and lang. The hidden-set lookup still wants a `RepoPath`, so I copy there, but only when hidden entries exist.

Tests should pin down several cases: a document with an invalid-UTF-8 path appears with replacement characters, and the path stays valid after `clear_cache()` and after moving the set; duplicates across shards keep the first occurrence in shard order; `visible_ids` size matches docs and rejects out-of-range docids; and an empty set stays empty.